The `send` command's test file does not match the project's formatter. The `expect_failures` tables are laid out by hand, the long piece list for the round-trip test packs several arguments onto each line, and some `EXPECT_THAT` lines run past the column limit. Running the formatter over the tree therefore rewrites this file, and that noise hides real edits in review. The file should come out of the formatter unchanged. Every test must keep exactly the same arguments, expected messages and behaviour. The goal is a tree that passes a format check with no manual fixing.

Three tests in this file hold their data in literal tables. `ConnectionAndFileFailuresAndBadCommandLines` and `BadPiecesAndReplyLayoutsAreUsageErrors` call `velmora::testing::expect_failures` with an exit status and a braced list of command-line/message pairs. That list opens on the same line as the call and its entries are indented by a fixed hand-chosen amount. `PiecesEncodeAsTheLibraryDoesAndRepliesDecodeBack` builds its `command` vector with several pieces per line. It also has two `EXPECT_THAT(output_of(...), HasSubstr(...))` assertions that each sit on one very long line. None of this is wrong for the compiler, but none of it is what the formatter produces.

The cause is simply that the file was written by hand and never passed through the formatter. The formatter's rule for a braced initializer that is the last argument of a call is different from this layout. It breaks after the opening parenthesis, puts the status on its own line and aligns the list under it. For a vector initializer too long to fit, it puts one element per line once bin-packing is off. It also wraps calls that exceed the column limit at the argument boundary.

I will run the formatter rather than hand-adjust the layout, and I will not fence the tables off with format-off markers. Hand edits would drift again the next time anyone touches these tables. Suppression comments would leave this file as the exception that everyone has to remember. Accepting the formatter's output keeps the file stable under repeated runs. The same pass probably touches sibling files too: the config tests' `expect_failures` tables and the `kSend` and `kVocab` help-text initializers get the same kind of realignment. One config assertion gets joined back onto a single line. So this is best done as one tree-wide formatting step rather than file by file.

The edge cases are all about not altering content. String literals must not be split or changed. Messages such as "give the payload as PIECEs or with exactly one of --hex and --file" and "a bare hex takes the rest of the reply: it must come last" stay whole. Where an entry is too long, the formatter moves the expected message onto its own line after the comma instead. The escaped quotes in `str:entrance: \"A\"` must stay intact. The `std::string(2553, 'x')` and `std::string(2 * 2553, 'a')` expressions must keep their values, since the tests check the 2552-byte limit through them. The order of entries in each table and in the `command` vector must not change. The `--reply` layout string has to line up piece by piece with the pieces sent.

Nothing outside formatting has to change. The helper signatures and the expected output strings stay as they are, and so do the expected exit codes of 1 and 2. The help text in `kSend` only moves sideways; its wording and line breaks inside the literals are untouched. The `// the library's line` style trailing comments in the config tests must stay attached to their entries.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with identical results. A second formatter run over the file should produce no further changes, which shows the layout is now the formatter's fixed point. A format check in the build, if the project has one, would keep it that way.